Publishing today uploads only the archive page, the page and the classic backend RSS file. Users who pick an RSS 2.0 or Atom feed in Preferences should get those feeds uploaded with every publish. The feeds should go up as part of the same all-or-nothing publish, and only after the pages are in place, so that readers never follow a feed to an entry that is not yet live.

Right now the Publisher's siteFiles() builds the list of files to send. That is the page, the archive page when there is one, and the backend .rss file when rssEnabled() is set. uploadAll() then sends each file under a temporary name and size-checks it. After that it puts the files in place in a fixed order keyed by display name: "the archive page", "the page", "the RSS file". A file whose name is not in that order list is probably never put in place. So adding the feeds to siteFiles() is not enough on its own. The order has to name them too.

The feed list depends on the settings (s.feeds), so I take it from the feed writer's header rather than hard-coding names here. I append feedFiles(s) entries to siteFiles(), and I append feedFileNames() after the RSS file in the order. I use a QStringList so the two can be concatenated. Keeping the feeds last keeps the existing rule that an entry is recorded as published only after the last file is in place. When no feed is chosen, feedFiles probably yields nothing, and behaviour should stay the same as today. A test should check that a publish with Atom chosen uploads the feed after the RSS file, and that a publish with no feeds sends exactly the three files as before.